The lofi effect's bit-depth quantisation is only checked against a handful of hand-picked samples, so rounding mistakes at the extremes, around zero, or at particular resolutions can slip through unnoticed. I want tests that push every possible 16-bit sample value through lofi at a coarse, a medium and the full 16-bit resolution and compare the output exactly against a plain integer-arithmetic reference.

Right now the LofiHoldAndQuantise test feeds short buffers such as 32767, 10000, 4089, -10000 and checks hand-written expectations. That shows the basic behaviour but says nothing about most of the input range: the most negative value, values just either side of a step, the sign change at zero, or what /b16 does. I want exhaustive coverage. The 16-bit domain is only 65536 values, so one mono buffer holding every value from -32768 to 32767 is cheap to run.

To compute the expected output I add two helpers next to grid16. One builds the full range. The other derives the reference for a given bit count with integer arithmetic, using a spacing of 65536 >> bits and casting the result back to int16_t so it stays in sample range. C++ integer division truncates toward zero, so negative inputs round differently from positive ones, and the reference has to reproduce exactly the rounding the implementation is meant to follow. The implementation probably needs a look so it matches the reference bit for bit. I run each new row at /f44100 on a 44100 Hz buffer so the sample-hold stage should leave samples untouched and only quantisation is measured. I cover /b3, /b11 and /b16 so that coarse, medium and finest steps are all pinned down across every input.